The shared test header for provider listing and discovery still mixes in command-level concerns. It pulls in the command and registry headers and offers a helper for rendering a command's JSON reply. Each test file should include only what it uses, so this header should stay about providers alone.

This header gives provider tests their `as_text` renderings for `RemoteItems` and `Candidates`, plus request targets and paged replay servers. It also carries an `as_text` overload for `Result<std::string>`, meaning a command's reply that is already JSON. That overload is why it includes `commands/remote_commands.hpp`, and it probably explains `providers/registry.hpp` too. Every provider test that includes the header therefore drags in the command layer, and the header comment ("tables of replies") no longer matches the one case record it really offers. I'll drop the command-reply overload and those two includes, move `provider_rig.hpp` into sorted order, and reword the comment.

Any command test that relies on rendering a `Result<std::string>` through this header will stop compiling. Each of those needs to include the command headers itself and define its own renderer, so I still need to check which tests call it. The provider-side overloads keep their behaviour, and the existing provider tests should build and pass unchanged.